On the X chromosome with more than three inbreeding generations, the transition matrix is filled one entry at a time through a per-pair probability call. That is wasteful for large state counts. The matrix should be filled in one pass per interval, with the same values as before.

Today, in `transitionMatrix(t)`, the X-with-more-than-three-generations case sits inside the per-row loop. For each `a` it calls `TransitionProb(r, a, b)` for every `b` and then continues. `TransitionProb` recomputes `changeChance(r)` each time and then asks `transitionFor` for the 0, 1−c or c pattern, so there are n² calls per interval. The other file now has a per-state-count pattern read off `transitionFor` once. So I can ask `TransitionMatrixX(r, full.data())` for the whole n×n block in one call and copy it row by row into `T`. I check this branch before the loop and return early, so the unit-vector machinery (`AlphaOrBeta`, `currentStep`) is never touched for this case.

`TransitionProb` then has no callers and goes away. I should grep for any stragglers. The companion cleanup drops the global scratch vector `s` and the `ProbUnion` path, because the quaternary block now calls the batched routine. `resetModelState` must no longer touch `s`. A test should check, for several n, sexes and r values including the capped case, that each entry of `T[a][b]` equals `transitionFor(changeChance(r), a, b)` and that each row is row-major slice `a` of the full block.